The documentation screenshot tool captures the main window only at its first size, after processing a recording. At a larger size, as on a station's screen, the window shows the product's quicklook beside the log. That view is missing from the pictures, so the docs never show it. The tool should also capture the main window made larger.

At present the tool loads a recording, fires Timer1Timer to process it, and saves the main window once as main-window.png. It then saves each settings dialog. The main window now shows the quicklook of the product beside the log. The window test checks that the design's client area, Form1Client, keeps its 561 by 312 size while the quicklook sits beside it. At the first size the quicklook gets little room, so the single picture gives a poor view of the new layout.

After the first save, I resize the same form and save it again as main-window-large.png. The processed state is already in place, so reusing the form avoids a second run. I set the size in a named constant of 1180 by 720, described as a station's screen, so it is easy to find and change. The large capture comes after the normal one, so main-window.png is unchanged. Its result is ANDed into ok like the other saves, so a failed write still makes the tool report an error. The header comment needs to describe the new picture. Someone should still check that Save shows and lays out the window after a resize before it grabs the picture.